The port dialog gives a screen reader almost nothing to say. The port combo box has no spoken name and is not tied to its label, so focusing it announces an anonymous editable field. The OK and Cancel buttons announce only their captions, with no hint of what pressing them does. Blind users should hear the field called "Port name", with a short description of what it is for, and should hear what each button does before pressing it.

Right now CreateComponents sets ComboBox1 to be editable without insertion or a completer and caps its list at eight items. Nothing links it to Label1, and it carries no accessible name or description, so Qt's accessibility layer has nothing meaningful to report for it. The two buttons are built in a loop from a TButtonDef table that holds the member pointer, object name, caption, left position and click handler. They get geometry and skin but no description. The fix is to make Label1 the combo's buddy, which also provides keyboard navigation from the label, and to set an explicit accessible name ("Port name") and a description on the combo. I set the name explicitly rather than relying on the buddy, because what Qt derives from a buddy label depends on the label's text and platform, and I want a name that can be tested.

For the buttons I add a Description field to TButtonDef rather than setting the text on each button after the loop. That keeps every button's data in one row and matches how the table already drives creation. Each description is a Latin-1 literal and goes through QString::fromLatin1, just like Caption. The test should query QAccessible for the combo and check that its Name is exactly "Port name", and it should check that both OK and Cancel report a non-empty Description.